Animated GIF and WebP pictures currently come out as the text of their first frame only, and nothing tells the user that the rest was dropped. I want a way to pick any one frame with --frame N (negative counting from the end), a way to write every frame to its own numbered file with --frames, and, when the output is a terminal, the animation played in place. --animate on|off should switch playing on or off, and --loops N should set how many times it plays. When only the first frame is written, a short note should say how many frames there were and how to get the others.

Today Convert chooses between WriteDirectly, for a named output that DirectOutput suits, and WriteToFile. Both reach OpenPicture, which decodes with DecodeOptionsFor(options_) and renders whatever single image the opener returns. For an animation that is the first frame. There is no frame count anywhere in the converter, so it cannot warn, choose a frame, or play. The frame sequence opener and FrameCanvasSource can compose frames in order, so the missing pieces sit in this file: knowing the count, and routing each case.

I will keep a per-picture count in frameCounts_, filled with 1 at construction. Convert sets it with CountFramesOfFile before writing, but not for standard input, since counting would probably use up the stream. With --frames and more than one frame, Convert goes to a new WriteEveryFrame. Otherwise it takes the usual two paths. I considered threading a frame index through DecodeOptions into the picture opener. I decided against it because frame N of a GIF or WebP only makes sense composed over the frames before it. FrameCanvasSource already does that composing, so OpenFrame steps its Frames().Next() up to the wanted index and hands the canvas over as the OpenedPicture. OpenPicture diverts only when --frame is set and not 0, so frame 0 keeps the ordinary and probably cheaper path.

In WriteDirectly the play check comes before OpenPicture, so a played picture is not decoded twice. Playing needs all of these: a terminal output, more than one frame, --animate not off, no --frame, and a format other than html. Play opens its own descriptor, a dup of stdout for "-" or the output path opened write-only. It turns off decodeAhead and gives an AnimationPlayer a renderer plus a SizeFor callback bound to the DirectOutput. The player restores the cursor and colours if SIGINT, SIGTERM or SIGHUP arrives. A warning from the player is reported unless --quiet is set, and the kTerminalGone error gets the usual "cannot write" prefix. WriteEveryFrame sizes once with no DirectOutput and names each file with FrameWriter::NameOf from the derived output, the frame and the count. It writes through OutputFile::Create and Commit under Rules(), and the kNotAnEarlierText error gets the "-f replaces it" hint as other writes probably do.

There are several edge cases. Negative --frame adds to the count. An index out of range gives an error with the count and the allowed range, worded in the singular for one frame. --frame on standard input is an error, because only the first frame can be had there. A still picture given --frames falls through to a normal single write, since its count is 1. If composing ends early, the error is the canvas's warning when there is one, or otherwise "frame N cannot be read". NoteFrames runs after the single-frame paths and stays quiet under --quiet, under --frame, or when the count is 1. Standard input always counts as 1, so it gets no note.

Outside this file I need the new members declared in the header. CliOptions needs frame, everyFrame, loops and animate. The parser needs --frame bounds, --loops up to 1000000, and the choices for --animate. CheckCombination must reject --frame with --frames, and --frames with -o. The usage text needs the new flags, and animation_player and frame_writer need to exist.

Tests should check the following. --frame -1 gives the last frame and --frame 0 still gives the first. An out-of-range index reports the count and the range. --frames writes numbered files named after the picture. --frames with -o, and --frame with --frames, are refused. --frame on standard input fails with its message. The note appears for an animation written to a file and not under --quiet. An animation written to a plain file is never played.